The deleted-file scan test checks only the FAT32 and exFAT fixtures. The engine's NTFS support gets no check that the backend delivers exactly the engine's files of the chosen categories. The test should also cover NTFS images at both 4K and 512-byte cluster sizes.

The parameterized DeletedFileScanTest now runs over "fat32" and "exfat". Each parameter names an image fixture. The naming lambda returns the parameter string unchanged, and that string becomes the gtest test name. I want to add NTFS fixtures for two cluster sizes, called "ntfs-4k" and "ntfs-512". The catch is that gtest only accepts alphanumerics and underscores in parameterized test names, so a hyphen would make registration fail. I could rename the fixtures to use underscores. That would push a test-naming rule onto the fixture files, though, and those names are probably shared with whatever builds the images. It is better to leave the parameter alone and have the lambda copy it and replace every '-' with '_', using std::replace. That needs <algorithm>.

The fat32 and exfat names have no hyphens, so they keep the test names they have now. The NTFS fixture images must exist wherever the image path resolves, and that still needs checking. Since engineFinds now goes through ImageScan, I should confirm it handles NTFS volume images.